When a recording ends without a single frame reaching its file, and finishing fails or the recording had already failed, the empty file is still handled like a real recording: it is kept for recovery, or named, and its journal stays. The same happens when an empty recording is written into a folder and the file is made but its head cannot be written or made durable. Nothing in such a file is worth keeping. It and its journal should go, without touching another file that has taken its name since, and the log should say why.

In `beginFinish`, after the mdat size is patched, a failed finish keeps the journal so that the next start can recover the file. That makes sense when frames are in it. With `_index.count()` at zero there is nothing to recover. Likewise, a recording that was already `_failed` with no frames would go on to be named as an empty file. In `writeMP4ToPath`, when `openQueueFile` fails it only returns an empty string. If the file was created before the head write failed, the open file, its on-disk entry and its journal all stay behind.

I want one helper for both places, `discardEmptyFile`. It unlinks the path only when `_file->checkName()` reports `NameCheck::Same`, because another file may have taken the name meanwhile and must not be deleted. It then calls `forget()` on the file rather than closing it, since a failed close loses nothing here. It removes the journal with `removeIfNamed`, resets `_sync`, and logs the removal. What ended the recording has already been reported, so the helper adds nothing about the cause. In `beginFinish` the discard runs only when the count is zero and either `!ok` or `_failed` holds, and it returns false. With frames present, the existing failure path and its journal are unchanged. In `writeMP4ToPath` I discard only when `_file->isOpen()`. I log `errno` before the discard, because the unlink could overwrite it.

Tests should cover several cases. A zero-frame failed recording should leave neither file nor journal. A same-named replacement file should survive. A failure with frames should still keep its journal. A failed head write on an empty recording should return an empty path and leave nothing on disk.